An RF64 file can put any 64-bit value in its ds64 chunk for the RIFF, data and sample-count sizes, including values at or just past the largest signed 64-bit number, all ones, or 2^62. Today such sizes go into the sound analysis and the waveform peak scan without being checked. Opening a crafted or damaged file like this should never overflow or trust those sizes. Analysis should return only valid measures or nothing. A peak scan should finish, and its bin boundaries should never go backwards, with only the few real samples used.

The test file already checks that analyseSound returns measures that pass measuresAreValid for odd rates and channel counts. What it does not cover is what the RF64 reader does with ds64 sizes near INT64_MAX. A file can claim a RIFF size and a data size of top, top - 7, top + 1 or ~0, and a sample count half that. If the code adds a chunk offset to such a size, turns it into a signed count, or divides it into bins, it can wrap. That wrap can give a negative or shrinking data length, a huge allocation, or bin starts that decrease. My guess is that both the analysis path and WavePeakScanner take the ds64 data size more or less as given, so I need to check each place that reads it.

I'd rather not trust the declared size at all. The fix is to clamp it to the bytes actually left in the file, with saturating or checked arithmetic. Capping it to some fixed maximum wouldn't do, because the real data here is only 4410 frames of 16-bit mono followed by a LIST chunk. A clamp to the remaining file bytes does not keep the trailing LIST from being read as audio. The size would stop at the end of the file, and only whole frames would be used. The sample count from ds64 should also be compared with that clamped length, not used to size any buffer. If opening refuses the file, that is acceptable.

The test builds the RF64 by hand. It takes the fmt chunk and PCM from makeWav, then puts the six extreme sizes into ds64 and leaves 0xFFFFFFFF in the RIFF and data headers. For each file it checks two things. If analysis returns something, the measures must be valid. If a scanner opens, run must succeed and each binStart(b) must be no greater than binStart(b + 1). Either part may also decline the file altogether.